Several GUI test files each carry their own private copy of the code that keeps Xlib's default error handler from ending the test process when a window goes on a bare X server. The copies have drifted apart. There should be one shared version, so every test suite behaves the same way and future fixes land in one place.

Right now this test file defines its own ignoreXErrors in an anonymous namespace. It dlopens libX11.so.6 with RTLD_LAZY, looks up XSetErrorHandler and installs a handler that returns 0. Two other panel test files have a different copy. Theirs use RTLD_NOW | RTLD_NOLOAD, so they only reach an Xlib that JUCE has already loaded, and they guard the install with a function-local static so it runs once. So the same harmless BadAtom gets handled by code that behaves slightly differently depending on the suite. I'll move one version into a shared test-support header and include it in all three files, dropping the local copies and the <dlfcn.h> includes.

The editor-host tests are being cleaned up in the same pass. Their duplicated snapshot-writing and audio-runner code goes into a shared header too. For the X handler, I still need to decide which loading flags the shared version keeps.

The call sites stay the same, so ControlsTest should build and run unchanged. The check is that the GUI tests still pass under a bare X server without the process exiting.